A run's test summary does not say which simulator drew the null, and its generator draw bounds always assume the individuals engine. With a counts engine now selectable on `run`, the summary should record the engine and report draws correctly, so that merging can refuse to pool mismatched engines.

Today RunTestSummary copies the model and parameters from the record into the TestSummary, builds a RunSize from params and calls RunDraws on it to fill the generator bounds. RunSize now carries an engine defaulting to Individuals, so a counts run would report the individual engine's draw plan, even though RunDraws returns 0 and 0 for Counts. WriteParameters writes nothing about the engine either, so the merger's new MatchEngine has nothing to read.

I take the engine string from the record, since the command already passes options.engine into it. I store it on the summary and map it to EngineKind for the size. Only "counts" maps to Counts and anything else maps to Individuals, which matches EngineOf. I write "engine" into the parameters only when it is non-empty. A summary without the field then reads as an individuals run, as MatchEngine's comment says. TestSummary and the record type probably each need an engine string field. Tests should pin down that a counts run's summary names "counts" with draws of 0, and that an individuals run names "individuals" with the same bounds as before.